The core layer knows about the whole app state. Commands such as app_ready fetch AppState through the command call, which ties core code and its tests to app-level fields like started_minimized and the window. Core should stay free of app state. Commands that need state should get it from the app layer. State may be missing, and such commands should still reject cleanly with a clear message.

Right now window_control includes core/app_state.hpp only to define cmd_app_ready. That function rejects callers that are not a webview window with kNotAWebviewWindow. It then pulls AppState out of call.state() and, unless started_minimized is set, shows and focuses the window without unminimizing it. The dependency runs the wrong way. The state lookup inside CommandCall is what forces core to know AppState. Dispatcher tests exercise it through needs_state, and account tests build an AppState too.

So I'm moving app_ready out of core. I'll drop the include, the kNotAWebviewWindow constant and the declaration from the header, and keep show_main_window, whose show, unminimize and focus order stays unchanged. The header now pulls MainWindow from core/seams.hpp rather than forward-declaring it. The app layer will build the command table. It will hand each body its state, fetched per call and held until the body returns, and reject with a "state not managed" message if none is set. Tests should pin that a task keeps its body's captures alive after the dispatcher is gone. app_ready's behaviour needs re-checking where it lands.